Every window that changes a book currently names its own undo step and then calls the model helper itself. The background tiles, page drops and photo removal each do this separately. Step names and behaviour can drift apart. A background set or removed from the tiles should become one properly named undo step, produced the same way as other edits.

Right now BackgroundTile::ApplyToPages and RemoveFromAllPages get the current book from mContext.books. They call book->NameNextStep with tr("Set Background") or tr("Remove Background") and then run ApplyBackground inside RunGuarded. The tile therefore decides the step name itself. PageView does the same through its local DropStepName helper. The plan is to give BookManager a session object that owns naming and performing edits, so the tile only says what it wants. It will call mContext.books->Session().SetBackground(mName, which). Removal will pass an empty QString with BackgroundPages::All.

I keep the null-book early return and the RunGuarded wrappers so failures are still logged the same way. The tile no longer names the step, so SetBackground must produce "Set Background" for a name and probably "Remove Background" for an empty one. A test should pin those Edit menu names for both cases, and check that one undo step restores the previous backgrounds. The session's SetBackground itself still needs a look.